The operation table lists each operation's failure texts, and the generated reference reproduces that list. Some of those texts can never be produced by any request, such as publish's serialisation and frame-budget failures, and "internal: state unavailable". Nothing records this. The table and the reference should mark which texts are unreachable and give the reason, so readers aren't misled and tests can knowingly skip them.

Today each Operation entry has an `errors` span of failure texts, in the order the operation checks them. The reference generator copies that span into the output unchanged. For publish, the serialisation and frame-budget failures stay in the list because the checks are kept in case the protocol limits change. The channel is text the JSON parser already accepted, at most 1024 bytes, and the payload is at most 8 MiB, so no request reaches either check. "internal: state unavailable" applies to every operation but comes only from an allocation failure.

I'll add an optional `unreachable` span to Operation, holding text and reason pairs. It defaults to empty, so the other table rows don't change. Publish uses it for its two texts. I'm treating the shared unavailable text as one extern value, not repeating it in every row. The generator has to emit both: an `unreachable` object per operation and an `unavailable_unreachable` reason at the top level. A test should check that every unreachable text also appears in that operation's `errors`. Tests that try to reach every failure text should skip exactly the listed ones.